Loading a long list into the grid is slower than it needs to be. Every shaded row pays for a QColor object per cell, even though the grid only stores an RGB value in its palette. Shading is applied to every other row, and a list may run to a million rows. Setting a cell's background colour should take the plain RGB value directly, as the legacy grid did, so a load avoids that per-cell cost.

Today FlexGrid::setCellBackColor takes a const QColor&, and it passes the colour through to FlexGridModel::setBackColor. The model only calls color.rgb() so it can look up paletteIndex. The caller in Form1 keeps BoysShading and GirlsShading as QColor, and ListSide stores its shading as a QColor too. So the whole path carries a QColor that is only ever reduced to a QRgb at the bottom. Taking QRgb through both the grid and model signatures removes that conversion. It also lets the shading constants become constexpr. I keep cellBackColor and backColor returning QColor, because readers want a colour object and reads are rare. I also update the header comment to say the value is an RGB.

The tests that pass colours have to change to match. One passes Qt::cyan, which would convert implicitly to its enum value rather than to cyan's RGB, so it needs QColor(Qt::cyan).rgb(). The palette-overflow test builds its colours with qRgb instead. Its expectations stay the same. After 255 distinct reds, qRgb(100, 3, 4) should still read back as the nearest colour, (100, 0, 0). A re-set existing colour such as (7, 0, 0) should read back exactly. A cell that was never set should still read back as white.